A gzip-compressed OASIS file is not read correctly when a layout file is opened. Any file whose first bytes are not the OASIS magic goes to the GDS2 file reader, and a compressed file starts with the gzip header. So a compressed OASIS file is inflated and then parsed as GDS2, which fails or declines. KLayout reads any gzip-compressed file as its inflated stream, whatever its name or format. Opening a file here should do the same: compressed GDS2 and compressed OASIS should each be read as the format they contain, so results match KLayout's.

Today read_layout_file reads the first bytes and calls layout_format on them. Anything that isn't OASIS goes to read_gds_file, which maps the file, inflates it if is_gzip says so, and always hands the result to read_gds. Only uncompressed OASIS reaches read_oasis. So compression is handled in the GDS path alone. Because the gzip header hides the OASIS magic, a compressed OASIS stream is always taken for GDS2.

The fix is to pull the gzip handling up into read_layout_file. The flow becomes: map the file; if it isn't gzip, dispatch on the mapped bytes; otherwise gunzip it and dispatch on the inflated bytes. I dispatch with read_layout, which chooses the reader by content. I keep the early exit for an OASIS version the reader doesn't support, so a plain OASIS file still declines before it is read whole. A compressed OASIS file can't be recognised from its first bytes, though. It gets mapped and inflated before it declines. That cost is acceptable.

inflate_limit moves here from the GDS file, unchanged. It caps inflation at half of physical memory, or 2^31 bytes where sysconf is unavailable, and larger streams are left to KLayout. I close the mapping once the inflated buffer exists so both aren't held at once. read_gds_file and its declaration go away, since files now come in only through this entry point. Any remaining callers of read_gds_file need a look. read_gds_file also rejected non-plain paths (URLs, pipes, a bracketed format override) with "not a plain file path". That check is dropped along with the function. I need to confirm such paths are still refused somewhere before a file is opened, or add the check back at this entry point.

Tests should show that a gzipped OASIS file reads the same as its plain version. They should also confirm gzipped GDS2 still reads, regardless of file name, and that an unsupported klayout_version still declines for both plain and compressed OASIS.